The editor window now has a strip along the bottom that shows every character of the sequence. Screen-reader users hear no name and no description for it, and sighted users get no tooltip explaining that clicking a character shows it and dragging it moves it. The strip should be described like the other controls.

In describeControls, a table pairs each control with an accessible name and a tooltip. The tooltip doubles as the description assistive technology reads out. The table covers buttons such as CBDéfiler_ and CBSuivant_ as well as the RTB1_ message area. The new SequenceStrip member strip_, built under the client area, has no entry, so it is announced with no name and its click and drag behaviour is never explained. The simplest fix is one more row in that same table, named "Séquence", whose description says that clicking a character shows it and dragging it moves it. That keeps all the wording in one place instead of setting it inside SequenceStrip itself.

This file needs the SequenceStrip header, because the table holds the strip's pointer alongside the QWidget-derived buttons. The entry has to run after buildControls has created strip_. The constructor probably already calls describeControls after buildControls, but I should confirm the order. A test could look up the "Bande" control and check its accessible name and tooltip.